The pattern view prints a set-volume value in the volume column as a decimal number, so a volume of hex 30 shows as "48". Every other tracker tool and the effect column show hex. The column should read in hex so it matches tracker notation.

In CellsInTrackerNotation, the first cell of row 0 carries a set-volume value. The test today expects "C#4 01 48 A0F" for it. Since 48 is 0x30, the value is probably printed in decimal, while the effect column beside it is hex ("A0F", "E61"). A reader who has learned tracker notation will read "48" as hex 48, which is a different and out-of-range volume. I want FormatCell to print set volumes as two hex digits and to leave the other volume forms ("-5", "M3", "..") as they are. I will not change ReadPatternRow, because the value it decodes is correct and only the text is wrong.

The new test expectation should be "C#4 01 30 A0F". Row 1's "00" gives "00" in either base, so it cannot catch the mistake. The cell-width check across row 0 must still hold, so the field stays exactly two characters. The instrument column ("01", "12") needs a separate look to decide its base, but this change does not touch it.